Every flush of a batch of columnar rows currently takes ownership of the rows, so releasing that memory happens inside the flush itself. For large batches the teardown counts toward the flush's cost and sits on its path, although nothing the flush does needs it. Callers that already hold their rows should be able to flush them while keeping them, with the rows freed later on the caller's side. Existing callers that hand rows over by value must keep working unchanged, with the same refusals (for example "flush_batch: empty docs").

Right now flush_batch_with_opts takes a std::vector<ColumnarDoc> by value. flush_new_docs, flush_ingest_batch_disk_only and flush_arrow_batch_disk_only each build a local vector and std::move it in. The vector is then destroyed when the flush returns, so deallocating every row's text and metadata is part of the flush call. The flush only needs to read the rows and order them by id. It never needs to own them, so that destruction is cost the flush does not have to carry.

I'll add an overload that takes std::span<ColumnarDoc>. It works over rows the caller keeps and may reorder them in place. The by-value vector overload stays for existing callers and just forwards a span over its own vector, so there is a single body to maintain. I'm not switching to a const reference, because ordering by id needs mutable access. A span also spares callers from having to own a vector of exactly this shape. The header gets <span> and a comment saying the rows are ordered in place. The three callers pass std::span<ColumnarDoc>(...) explicitly, which keeps their vectors alive until their own scope ends. In flush_new_docs that means the rows now outlive the index save and compaction as well. I'll keep an eye on whether that extra peak memory matters.

The empty check must still fire through the span path. In flush_arrow_batch_disk_only the result is read from docs.back() before the flush, so reordering in place changes nothing there. One snag is that a bare {} argument now converts to both vector and span, which makes the call ambiguous. The refusal test has to spell out std::vector<ColumnarDoc>{}. Tests should still pin the empty-docs and bad-name refusals, and check that rows come out sorted by id with the entry recording the real range, through both overloads.